When the COM port lamp on the toolbar changes between open and closed, a screen reader hears nothing unless the focus happens to be on the lamp. That includes changes caused by a reconnection. Users need to be told of the change as it happens, wherever the focus is. The toolbar's buttons must still report a press action. A label inside a message box must not be tied to some unrelated control.

Today showLamp only swaps the two lamp pictures and moves the focus onto the new one if the old one had it. Nothing is announced, so a screen-reader user working in a control window never learns that the port opened or closed. The toolbar is moving from plain QToolButton to a PressButton class and gains a Notice that says "COM<port> open" or "COM<port> closed" on each lamp change. I want the test to catch all three of these points. First, after the lamp is set by any path, an accessible object named "COM%1 open" or "COM%1 closed" must exist with the Notification role, matching the row's lamp state. Second, the buttons must still expose pressAction.

Because PressButton probably customises the accessible interface, I also assert that an ordinary Qt QToolButton that has a menu still gets Qt's own interface with showMenuAction. That shows the custom factory does not capture every tool button. The test needs new includes for QLabel, QMenu and QToolButton. Third, in the modal-box check, every QLabel in the box must have no accessible relations. A label that claimed to label something else would be read only in that context, so the box's text would likely be lost.